The test suites that drive the device worker and the update service each start and stop those threads by hand, and each does it a little differently. Some set the abort or stopping flag first and some skip it. Some delete the update service even though it was never started. This invites shutdown hangs and leaks that differ from suite to suite. I want one shared way to bring the workers up and tear them down.

Separately, nothing covers a quiet update check that arrives while an installer download is still waiting its turn. It should be shown that each request answers by its own flags.

In this suite, initTestCase moves the update service and the device worker onto their own threads and starts them in a loop. cleanupTestCase calls setAbort(true) on the worker and setStopping(true) on the service, then quits, waits for and deletes each one, worker first. The other suites repeat the same steps with small differences. One of them never calls setAbort before quitting. Two of them delete CFirmwareUpdate::instance() even though it was never started. The serial-patch fixture interleaves the device and update teardown by hand. Every copy is a chance to forget a flag or to get the order wrong, and a missed stop flag can leave a thread blocked in wait().

I would rather move this into one support helper that every suite includes than patch each copy. The helper starts a list of threads, and a stop call takes them in the order given: worker before service, as the teardown here already does. With that helper in place, the suites no longer need to include DeviceManagerThread.h or firmwareupdate.h directly. Whatever the helper includes should still let m_pService and m_pWorker resolve. The stop call probably also has to deal with the update service singleton when only the worker was started, because two suites currently delete that instance themselves. I need to check that this cleanup still happens once the helper takes over. Removing info.ini stays in this suite's cleanup, since that belongs only to this suite.

For the new case, I serve signed targets offering 1.1.0 with an installer URL under the failing path. The first step is an ordinary app check that must still say it is offered. Next I point the service at that image URL, switch the server environment variable to the failing base, and post a silent firmware check ahead of the download. The download request should then produce exactly two answers. The first is the silent check's plain "no versions". The second is the download's own updateCheckFailed with "Connection to update server cannot be made." A further silent check after the failure should give only "no versions".

This pins down two things. The quiet check queued behind the download must not take on the download's error reporting. The failed download must not leave its flags behind for the next check. The window reads its presets after the answer it gets, so each request has to receive its own answer. I am not yet sure the service keeps these flags per request. If this test exposes any mixing between them, I will fix it in the service itself.